The receive path loses good frames and sometimes goes deaf. When two frames arrive in one burst, only the first is handled. An empty line or an over-long line throws away everything waiting behind it. A full ring keeps an unfinished line and drops everything after it, line feeds included. Frames of the wrong length still reach their handlers, which then read stale bytes. Test records streaming from the controller also seem to stop the "no answer" wait. Every complete frame should be handled in order, and a bad line should cost only itself. Frames should match their known lengths, dropped lines should be countable, and only the awaited answer should end the wait.

Right now the dispatcher treats a burst as one event. Once it has handled a frame, anything queued behind it is discarded. An empty line discards everything waiting. When it stores the 91st data byte of a frame, the rest of the ring goes too. The ring itself, once full, keeps its bytes and drops further ones along with their line feeds, so a single unfinished line can fill it and leave the link deaf. Against a controller that streams test records or pads its answers with junk, that loses answers outright. A flood of random bytes would do the same.

I want every failure to be scoped to one line. The dispatcher takes each complete line in turn. An empty line is just dropped. A line over 90 data bytes is dropped whole, and its storage stops at the longest frame, so byte 90 of APP_INMESSAGE stays untouched where byte 91 did before. The ring side gets the matching rule: a line that cannot fit is discarded whole. Complete lines already held stay, and reception carries on after the next line feed. An escaped line feed must not count as the end of a dropped line. The ring counts those discards so tests and the log-side checks can see them.

Making framing more permissive means handlers will now see frames they never saw before. A short frame would let a handler read bytes an earlier frame left in the buffer. So I check each code against its known form after unescaping. ACK and Debug are two bytes, CRC is three and the version answer is nine. A configuration answer is the image plus its CRC, and which image size applies depends on the controller's swVersion. The old and new layouts must not pass for each other. Only the test record may run longer than its 29 bytes, because a later controller may append to it, but it is still capped at 90. I could have trimmed or padded instead of refusing, but a frame of the wrong length is more likely junk than a variant, so refusing is honest. I'll keep handled, refused and unknown counts behind a small accessor so the outcome of each line is observable.

The wait for an answer needs the same precision. With diagnostics streaming, any arriving frame probably counts as an answer today, so a request that never got through goes unreported. Only the code the pending request expects should end the wait. A test record afterwards must neither end the wait nor retrigger the timeout message.

Existing cases change with this. "A frame behind a handled one is discarded" becomes both handled, in order. The escape cases used ACK with three data bytes, which is now refused, so I move them to Debug and CRC, whose lengths they match. I also want a case where a partial line sits behind a handled frame and stays in the ring with its two bytes.

Tests should pin down the following. Each code at one byte short, exact, and one byte over gives the handled, refused or unknown count I expect, with the ring left empty. The 90/91 boundary on test records holds. Configuration sizes are tied to swVersion. In the wait test, streaming records still produce "No answer from the controller", and once the CRC answer arrives, records for over two seconds leave only "Different CRC". In the ring tests, over-long lines are discarded whole and each one is counted, and an ACK behind them still lands.